A cell that holds only a time, such as 08:30 typed without a date, is stored as a fraction of a day below one. Today the date-text conversion gets these wrong. In the 1900 date system it gives no text at all, and in the 1904 system it shows the time on 1904-01-01, a day that was never meant. Both systems should read a serial below one the same way: as a plain time of day with no date part, in the same hours, minutes, seconds and optional milliseconds form used after a date. Serials of one and above should read as they do now.

Right now `CellDateStyles::dateText` rounds the serial to whole milliseconds and splits that into a day count (`whole`) and a time of day (`ofDay`). It then builds a calendar date. In the 1904 branch it adds `whole` to 1904-01-01, so a pure time such as 0.5 comes out as "1904-01-01 12:00:00". In the 1900 branch `whole < 1` returns `std::nullopt`, so the same value has no text. Neither is correct. A serial below one means the user entered a time with no day. The 1900 system's day 0 is not a real date, and the 1904 system's day 0 is not what the user meant either.

I want to test `serial < 1` on the raw double before doing any calendar work and return only the time in that case. The time formatting currently sits at the end of the function, after the date. I'll lift the `digits` helper above the early return and wrap the hours, minutes, seconds and optional milliseconds in a small `appendTime` lambda. The early return and the "date, space, time" path then write identical time text without copying it. I prefer this over special-casing each date system separately, because the rule does not depend on the system. One branch with a comment saying so is easier to follow than two.

With that check in front, the 1900 branch can never see `whole < 1`: a serial of at least one rounds to at least `kDay` milliseconds. So that part of its guard goes, and only the serial-60 phantom leap day still returns `std::nullopt`. I'll compute `whole` after the early return, since only the date path uses it. The year-range check and the "no time when `ofDay` is zero" rule for dates stay as they are.

Serial 0 exactly now reads as "00:00:00" in both systems. Before, it had no text in the 1900 system and read as "1904-01-01" in the 1904 system. Tests should pin that down. They should also show 0.5 giving "12:00:00" under both `date1904` values, a value with milliseconds keeping its three-digit fraction, and 1.0 and 1.5 still producing full dates. Serial 60 should still have no text. Callers that treated a missing value as "not a date" for small serials probably need a look.